The update command and the download's --dir option each turn a typed folder into the absolute GBK path the core needs. Each does it with its own copy of the same steps: make it absolute, normalise it, drop trailing slashes, and reject names that do not survive the GBK round trip. The two copies can drift apart. Both should go through one shared piece of logic, keeping the same messages and behaviour.

Today update has a file-local folder_argument. It makes the typed path absolute, with an empty argument meaning "."; normalises it; strips trailing slashes while more than one character remains; and converts to GBK. It reports "update: ARG: reason" and returns nullopt if the absolute step fails or the name does not come back unchanged through gbk_to_utf8. The download folder code repeats the same steps with a "--dir ARG" prefix and also keeps the native string to pass to create_directories. I am moving the shared part into one function declared in the commands header. It takes the typed path plus a label for the messages, so each caller keeps its own wording. It makes nothing on disk.

The empty-argument default stays in update, because --dir never gets an empty path there (an empty folder takes the current-directory branch). So update passes "." itself and labels errors "update: " + argument, which matches the old text. The download side now has only the GBK value. It converts it back with gbk_to_utf8 for create_directories, which the round-trip check guarantees gives the same native string. Tests should pin down both message prefixes, the rejection of names with characters the program cannot keep, trailing-slash stripping, and that an empty update argument still resolves to the current directory.